Whatever language a report is set to, every message the report library shows around printing is in Russian. That covers a file that cannot be saved, a file that would be replaced, a file saved or not written, a printer that refuses a job, and a queued job that later fails. Callers also have to pass in ready-made Russian reasons. An English report should get English boxes and English failure reasons, including the system's error text. The journal should still get Russian. Following a queued job until it ends belongs with the report's printing, not with the journal.

Today this file has a set of free functions, all in Russian. rpPrintFileProblem returns a Russian sentence explaining why a path cannot take a report. rpAcceptPrintFile and the two rpTellFileNotWritten overloads build their boxes from that sentence, and rpTellPrintedToFile shows a box of its own. rpTellPrinterRefused takes a reason string from the caller. The Russian `u()` helper is duplicated here and in the job follower. That follower lives under journal/reports, and its TPrintJobFollower::ended composes the "not printed" box itself, with its own Russian limitText. The reports hook it up through `OnPrintJob = FollowPrintJob`. Nothing in this chain knows a language, even though MessageBox can take one and rpLanguage exists.

The root problem is that text is produced at the point of detection and travels as a finished string. To localise it, I need the detection to report *what* went wrong, and a later step to turn that into words in a chosen language. So rpPrintFileProblem becomes fileProblem, returning a TFileProblem enum. Callers that used to pass a reason string now pass a TrpPrintFault plus an optional system error number. The only free-text reason that stays is what the print service itself said.

I am grouping the messages into a TrpPrintPort object that carries a language, backed by two TPrintTexts tables, kRussian and kEnglish. I considered adding a language parameter to each free function, but then every caller has to thread the language through. I also considered putting the strings through rpLoadStr, but that means new resource ids for a dozen sentences with placeholders. With a port, a report can carry one (`report.PrintPort`), and rpPrintPortOf falls back to the shared port for rpLanguage. The journal window pins the Russian port explicitly. TrpSystemPrintDialog takes the port in its constructor, so done() checks the file through port_.AcceptFile; rpAcceptPrintDialogChoice folds into that. The follower moves into report/rpPrintJobs and only logs. FollowPrintJob now takes a callback, and TrpPrintPort::JobTaken passes one that captures the language, not the port. It looks the port up again through rpPrintPort when the job ends, so a job that ends after the window is gone does not depend on the lifetime of whatever port object the report pointed at.

There are several edge cases. The problem table is indexed by `int(problem) - 1`, so None must stay first and the table must keep exactly five entries in enum order. Only some problem texts contain "%1"; problemText fills in the folder only when the placeholder is there. In FileNotWritten, a file problem found afresh still wins over the caller's fault. A System fault with error 0 falls back to the generic first fault text. Other faults index `faults` by their enum value, which probably relies on Unknown, NotWhole and DiskFull being 0, 1 and 2. For English system errors I use strerrordesc_np, which is probably glibc-only, with a numbered fallback when it returns null. Russian goes through rtl::SystemErrorText. A NotWhole refusal replaces the service's words with jobNotWhole. A timed-out job reports whole minutes only when the seconds divide evenly, as limitText did; it now uses the followed duration. Completed and Gone stay silent.

Other places also need work. Every caller of the removed rp* functions needs updating to the port, with faults in place of strings. The header for the port and TrpPrintFault has to be written. The journal's include of PrintJobs goes away, and its window sets PrintPort instead of OnPrintJob. The TrpReport member changes too, and anything else still assigning OnPrintJob still needs a look.

Tests should pin down several behaviours. Each TFileProblem maps to the right sentence in both languages, with the folder filled in only where expected. A System fault with a nonzero errno shows the system text, and one with zero shows the generic text. NotWhole picks its own wording. A timed-out job of 120 s reads as minutes and one of 90 s as seconds. A report with no PrintPort follows rpLanguage.